Today a CRC-checked file that follows its reads can only be read from wherever its position currently is. Reading a few bytes somewhere else means moving the position and moving it back. Under a cipher layer, that also makes the disk stream refill its buffer for every read. Positioned reads should be followed by the CRC check just like ordinary reads. They should leave the position where it was and cost little more than the bytes they read.

Right now KCrcFile::Read loops in portions of at most kFollowPortion, calls KChainedFile::Read and hands each portion to Follow. RunRange is used to fill the gaps between followed stretches. It first seeks with SetPosition and then reads sequentially, so even a short gap moves the position of the layer below and makes its stream buffer refill. I want the chained layers to gain a positioned ReadAt that passes down to the disk file. KCrcFile should override it so the bytes are still followed. To avoid two copies of the portion loop, I will put it in a private ReadFollowing that takes a flag: positioned reads use ReadAt at position + done, plain reads use Read. RunRange should also use ReadAt per chunk and drop the SetPosition, so filling a gap leaves the position alone.

ReadAt falls through to the base layer under the same conditions Read probably does: when following is off, when n is below kFollowMinimum, when the buffer is null, or when the position is negative. A short read still stops the loop, so only the bytes actually got are followed. The test should build an encrypted file over a KCrcFile, do several ReadAt calls at scattered offsets, and confirm that the deciphered bytes match and that GetPosition is unchanged. It should then do a plain Read, a full ReadAt, and check that CheckCrc passes.